With a work torque that helps the load (a negative work torque), the indexer's output torque is wrong. It is taken as friction plus work torque plus 1.4 times the inertia torque, so −50 N·m gives about 17.5 N·m. The output actually carries about 111.5 N·m while it brakes the load at the end of the index. The fatigue torque derived from it is low by the same factor. The output torque should be the largest absolute torque over the whole index, for either sign, and it should be shown that way on screen and in the printout in every language.

The output torque the indexer reports is the plain sum Cf + Ct + 1.4·Ti, with the inertia torque taken at its peak. That holds when the work torque opposes the motion, because the peak acceleration adds to it. When Ct is negative, the deceleration end of the law makes the output brake the load. There the torque is Cf + Ct − 1.4·J·|a|, and its magnitude can be many times the sum. In the example I'll pin down (J 0.81, six stops, 0.3 s, closed trapezoid), Ct = −50 gives a sum of 17.50 but a braking torque of 111.497 N·m. The fatigue torque is the output torque scaled by (starts per minute / 50)^0.3, so it comes out low by the same factor.

The sound definition is the largest |Cf + Ct + 1.4·J·step·A(x)/t²| over the index, with A the law's normalised acceleration. I'd rather take that maximum over the swept law than add a special case that picks max(|sum with +Ti|, |sum with −Ti|). That shortcut assumes the law's positive and negative acceleration peaks are equal. It would break for asymmetric or file-defined laws, and the calculation already holds the law point by point.

For the test, I compute the expectation independently in closed form. I sweep TrapezeFerme at 200001 points and keep the largest magnitude along with its sign. I check it for Ct of −50, 50, −3 and 0. For −50, I also assert the signed extreme is negative, the literal 111.497 and 95.655, and that the result exceeds six times the old sum, so a regression to the sum can't slip through. For +50, the result must still equal the old sum to relative precision. The ordinary case must not move. Ct = 0 and a small −3 cover the region where the two ends are close or the sign flips.

The input torque comes from the power balance at each point. Changing how the output torque is summarised must not break the relation between the two. So I assert that CoupleEntree × VitesseEntree bounds |Ts × output speed| at point 360. That is a check on the points table rather than on the summary, with a tiny relative tolerance for rounding.

The window and the report take their values from the calculation, so they should follow without their own logic. Still, the whole point is what the user sees. A window-level test enters 0.8, 3, −50, 6, 90, 0.3 and 30. It checks Label26 reads "111.5" and that Label26 and Label30 match the swept output and fatigue torques to half a unit of the last shown digit. It then prints to PDF and reads back the lines captioned by texts 275 and 236. I run it in English, French and Spanish because the printout may format numbers with a decimal comma, which the reader converts back to a point. A caption is matched by its first 35 characters, since long captions may wrap or be padded.

Anything else that reuses the output torque as a sizing figure, such as model selection or safety checks, should now see the larger value. That probably makes some previously accepted configurations with helping work torques be flagged. That still needs a look across the callers, but the intended behaviour is fixed by these tests.